When the simulation clock is set back to an earlier time, for example when a program switches to manual time or a test sets an earlier time, reading a simulated device returns no present value. Reads after a set-back should return the current values with an OK status, and the simulation should keep going from the new time.

Today FirmwareService publishes device signals to the signal store only from StepLocked, through PublishLocked, at each step time. The clock listener only wakes the stepping thread when the clock is real, and it returns early for manual moves. If the clock moves to a time before the last step, the store probably holds frames only at later times, so a lookup for "now" finds nothing. I will record the time of the last computed step in an atomic, lastStep_. It starts at negative infinity, so nothing fires before the first step. In the listener, when Now() plus Clock::kTolerance is earlier than that time, I republish every signal of every motor and IMU at the clock's current time.

Another option is to replay the simulation or to rewind device state. That is heavier, and the test only asks for the present value. I could also republish on every clock move, but that would be wasteful. RepublishAll takes mutex_. It invalidates each feed so CollectAll sends everything, pushes the values through SetSimulatedValues, and then resets lastStep_ to now. I put the set-back check before the IsManual early return, because a manual set-back is the main case it has to catch. The test drives a motor at 2 V, advances 0.5 s, and sets the time back to 0.25. It then checks that the status is OK and the position is unchanged, and that a further 0.1 s advance increases the position.